The fields of TExtractOptions are named after the settings-file keys, such as PREFIX, NUMBER, WWW, ALL, NTT, CB, RULE1, RULE2 and RULE3. A reader cannot tell from ALL or RULE2 what a switch does without tracing it back to the checkbox it comes from. The fields should carry names that say what each option means, while the settings file keeps exactly the same keys and values so that existing files still read and write as before. Code that uses the fields, including the tests, should follow along.

Right now TExtractOptions mirrors the settings keys one for one, in upper case. ReadExtractOptions and WriteExtractOptions pass the key and field together in each call, so the names line up there. Everywhere else they get in the way. OptionsFromControls sets o.ALL from SchemeRuleCheck and o.RULE1 from ParentPathRuleCheck, and the test helpers Texts, Describe and TakeTextsFrom use the same opaque names. I want the struct to use meaning-based names: ShortcutPrefix, ShortcutDigits, WwwRule, SchemeRule, KanaConversion, RangeExpansion, ClipboardMonitoring, LinkPageWithoutDialog, ParentPathRule, RootPathRule, SlashDotRule, ReplaceFrom, ReplaceTo, SearchText and MemoLine. Short comments will say what each rule detects, and the header will point to the ini code for the file keys.

I am deliberately not renaming the keys. Files already written with PREFIX, NUMBER, RULE3 and the rest must keep loading. So the string literals in the read and write calls stay as they are, and only the field on the other side changes. The clamp of NUMBER to 1..5, the default values and the order of writes also stay as they are. In the test, Texts still pairs the literal "PREFIX" and the other keys with the renamed fields, and Describe still prints "NUMBER=", because those strings describe file content. Alongside this I am also renaming the window's FormCreate, FormShow and FormClose to LoadWorkspace, FinishShowing and SaveBeforeQuitting, including the workspace methods they call, for the same readability reason.

This is a pure rename, so the round-trip tests should pass unchanged. That means writing random option values, reading them back and comparing, with the switches string built in the same order as before. Any other code that reads these fields, such as the recognizer and the exports, probably needs the same rename and still needs a look.